The phone book page's controls have no object names, so tests and end-to-end runs cannot find the search box, field and group combo boxes, grid, or insert/edit/delete buttons by name. Give each control a stable name matching its member name, as the other forms and pages now do.

TPhonePage builds SearchEdit, FieldCmbBox, GroupCmbBox, DBGrid1 and the three AdvGlowButton push buttons in its constructor, but never calls setObjectName on any of them. Qt's findChild lookups by name therefore return nothing, and automation has to fall back on button captions or widget order, which break as soon as text or layout changes. The same gap is being closed across the todo, settings, phone dialog and prayer forms, where each control that gets a name is named after its member.

Because there are seven controls here, I'll use a small table of widget/name pairs and loop over it once, not seven separate setObjectName lines. The names must exactly equal the member identifiers. That keeps naming consistent with the other forms, where AdvGlowButton1 and AdvGlowButton2 mean different buttons in each form. This is fine because lookups are scoped to the parent form or page. A test should build the page and check that findChild finds each of the seven names and returns the expected member.